Two tests of the publish controller are flaky on loaded machines: ImagesGoInGridOrderWhateverOrderTheUploadsFinish and ARetryCountsTheFailedAttemptsLateUploads. Each checks the message POST right after the uploads finish. Sometimes the POST has not yet gone out, so the posted images come back empty and the assertions fail. Both tests should pass reliably however slow the machine is.

Today both tests release or finish the uploads and then call settleNetwork twice in a row before reading the last POST to QVPulishController::kMessagePath. The message post is sent only after the last upload's reply has gone through the main loop. On a busy machine the network can look quiet for a moment before that post starts, so even two settles can miss it. postedImages then finds no request and returns an empty vector, and the image-order or retry assertions fail. A third settle, or a longer runFor, would only make the race rarer. It would not remove it.

So I'll wait for the thing the tests actually depend on. I'll add a small helper on the fixture that runs runUntil until server.count for the POST on the message path is above zero, with a timeout of 10. It then calls settleNetwork once so the request has fully landed before it is inspected. Both tests replace their double settle with this helper. Their intent stays the same: the grid order of the posted image keys, and two images after a retry. The retry test still checks that nothing is posted while the upload is held, before it unholds it. If the post never comes, the timeout should make the failure show up in the later expectations rather than hang the run.